Questions to the print service run on scattered threads. The queue and job reports, the follow-up of printed jobs, and the default-printer lookup each start their own way of waiting beside the window. They should be asked in one ordered place. There, a question already waiting is joined rather than asked twice, and the window keeps painting while it waits.

Right now QueueReportOf and JobReportOf call the installed serviceReporter directly. The reporter itself wraps each module call in RunBesideWindow, so every report spins up its own wait beside the window. The job follow-up and the default-printer lookup each use their own mechanism too, one through StartBesideWindow and one through std::async. Nothing orders these questions or notices that the same one is already in flight. I want every question to go through PrintService: the synchronous asks use ask, and the asynchronous follow-up and lookup use post. A key makes equal questions join. For a queue the key is "queue-report:" plus the queue name. For a job it is "job-report:queue:id", so different jobs or queues never merge.

The reporter then calls the module plainly, because it already runs on the service's worker. The early returns stay ahead of the service call. These cover an override, a missing reporter, an empty queue, the PDF printer, and a job id of zero or less. So none of those cases reach the worker. It still needs a look whether a report asked from inside the worker, for example from a follow-up step, deadlocks or runs inline. A test should pin down that two concurrent asks for the same queue call the reporter once. It should also check that different job ids are asked separately.